When the program is installed in a folder it cannot write to, its settings go to a file in the user's configuration folder. Once that file exists, the installed settings file beside the program is no longer read at all, so the action templates an installation ships vanish from the menu. The shipped templates should stay offered, with the user's own settings taking precedence over them.

Today SettingsPaths returns a Read path and a Write path. When the program's folder refuses new files, Read is the user's file once it exists and the file beside the program otherwise. ReadSettings opens one TIniFile on that single path. So the first shutdown writes a user file holding only window values, and from the next start the installed [DefaultActions] are never seen again. Choosing one file or the other cannot fix this. Both files have to be read, with the user's layered over the installed one. I will turn the pair into Installed, which stays empty when no separate file applies, and User. A new ReadSettingsFiles loads the installed file into a TMemIniFile and copies the user's values over it key by key. Templates are a numbered list, so when the user's file has [DefaultActions], that section replaces the installed one whole. A key-by-key merge there could produce a mixed list.

The merged object is never written. WriteSettings writes only to User, through a TMemIniFile saved once, and a failed UpdateFile now shows an error box instead of escaping. When the path comes from SettingsPathOverride, nothing is installed. Tests should check that Installed is empty whenever the folder is writable or there is no program path. They should also check that the shipped templates survive a user file holding only window values, and that a user [DefaultActions] section replaces the installed list.